The test case struct for CommandInterpreterPath uses lower_snake_case field names (comspec, windows_dir, path). Other structs across the project are moving to PascalCase data members. This one should match, so the naming convention is the same everywhere and the tests read alike.

The CommandInterpreterPath table test declares a local Case struct with comspec, windows_dir and path. The loop reads those fields to call CommandInterpreterPath, compare the result with EXPECT_STREQ, and label a failure with the comspec. Other test tables and structs in the project are being renamed to PascalCase members, such as Text/Atoms, Ok/Message/Values, and Name/Given/AsInt. This struct is one of the stragglers. I'll rename the fields to Comspec, WindowsDir and Path and update the single loop that uses them.

The struct is local to the test, so nothing outside this file depends on the names. Aggregate initialization of the cases is positional, which means the table entries stay as they are. Behaviour doesn't change, since the same arguments go to CommandInterpreterPath and the same expected strings are checked. The only thing to confirm is that the test still compiles and passes with unchanged expectations.